The launcher window always opens at its default size and position, and the spreadsheet grid's layout is lost between sessions. Each user should find the window where they left it, and the grid as they left it, the next time the launcher starts. This has to be kept per user, because the suite's folder is shared by everyone on the machine.

RunLauncher builds the LauncherWindow inside RunStartupSteps, calls Startup(), and on success just returns std::nullopt. Nothing records the geometry or the grid state. The only place near at hand for preferences is the suite's own folder, and that folder belongs to every user, so storing placement there would make users overwrite each other. Instead I open a QSettings in NativeFormat at UserScope under the organisation and application name "orva-menu". I create it in RunLauncher next to the desktop, so it lives longer than the window. Once Startup() succeeds, I attach a WindowPlacementKeeper to the window and to its SS grid control through Controls(). I attach it only after a clean startup so that a failed start does not restore or save anything.

The keeper is created with new and never stored. That probably works because it is parented to the window as a QObject, and that needs checking in the new ui/window_placement code. It also needs the spread_grid header. Tests should pin down that saved geometry comes back on the next open. They should check that a placement which no longer fits on any screen is not restored off-screen, and that the grid state round-trips.